The engine now restores another program's file only from where it could itself have kept it, and ignores a kept name whose move was still waiting for a restart. End-to-end tests cannot cover this yet. Each test would need its own code to write a package that copies files over ones another program left, to fake those files, to capture a folder's exact state, and to inspect the session manager's pending renames without leaving the machine changed. The tests also need a short way to say "uninstall ran with no error and the product's folder is gone."

The shared test helpers can already run setup, uninstall from the registry entry through `UninstallFromEntry` (which returns "" when no error box came), list a tree with `ListTree`, and describe one file with `FileState`. That covers a single file. The new scenarios are about several files at once, some of them another program's, so I want helpers that build the package, prepare the foreign files, and compare whole folders.

First, a check for a clean uninstall. Most scenarios end the same way: no box, and the product's own folder removed. `UninstallCleanly` expects `UninstallFromEntry(p)` to be empty and `zktest::WaitRemoved(p.app)` to succeed. Each message carries `p.name` so a failure says which package it was. `WaitRemoved` comes from Utils.h, so I include it here.

Next, the package script. `CopyRows` emits one SET_GROUP_DATA row, then SET_SUB_DIR with the folder, then SET_COPY_FILES with the "a|b" list. The file count in the group row is the number of '|' plus one, so it always matches the list. Tests then don't hand-write group rows that could disagree with the file list.

For the other program's files, `MakeTheirs` writes the bytes and sets the creation, access and write times to a fixed date in 2001. It sets the requested attributes last, because a read-only or system flag set earlier could get in the way of the time change. The old date makes a file that was wrongly replaced and then recreated show up in `FileState`. `FolderState` turns `ListTree` output into comparable lines. Folder entries end in a backslash and are kept as they are. For a file entry, I cut the text at its last space to get the path, then add that path's `FileState`. This assumes the part after the last space never contains a space itself. The result goes straight into `ExpectLines` before and after a run.

The pending-renames case matters because the engine now treats a kept name whose move the run took out of the next start's renames as someone else's. Tests have to see that registry value and must not leave test entries behind. `PendingRenames` is a non-copyable guard. It opens the Session Manager key with query and set rights, and records PendingFileRenameOperations on construction. On destruction it deletes the value if it was absent, or writes the saved REG_MULTI_SZ back. Writing under HKEY_LOCAL_MACHINE probably needs the tests to run elevated, which still needs a look. `Read` upper-cases the data because Windows paths compare without case, so a test can search for a path substring without worrying about case.

The tests should pin down several outcomes. A foreign file kept under a zk-numbered name comes back with its bytes, attributes and old times. A record pointing at an unrelated file leaves that file alone. A file whose replacement still waited for a restart keeps the other program's bytes. After uninstall the folder state matches the state before the product came, and the rename list is what it was before. The declarations go in the header next to `FileState`, with defaults such as FILE_ATTRIBUTE_ARCHIVE for `MakeTheirs`.